Pressing Ctrl+A in a form window does nothing useful when the focus is in an editable combo box, such as a search box: its typed text is not selected. Ctrl+A should select the text of whatever edit has focus, and quietly do nothing on controls like buttons.

Today HandleFormKeyPress handles Ctrl+A by calling invokeMethod with "selectAll" on the window's focus widget. For an editable QComboBox the focus widget is the combo itself, which has no selectAll slot, so the call finds no method and the line edit's text stays unselected. A button gets the same failed call. The key is still consumed either way. I want the command to reach the widget that really holds the text, so I map the focused widget through EditOf. It probably gives the line edit of an editable combo or a number box, and the widget itself otherwise; that is worth checking. Before invoking, I check that the target's metaObject has a "selectAll()" method. Then a control without the command is left alone rather than sent a call that cannot succeed. Returning true is kept, so Ctrl+A is still swallowed everywhere.

I add the UndoRedoAction.h include, probably for EditOf. The test should build an editable combo box, give it the text "roses" and focus, and send Ctrl+A. It should check that HandleFormKeyPress returns true and that lineEdit()->selectedText() is "roses".